The sweep end-of-test case clicks the Power and Relay buttons and checks the results at once, without letting the event loop finish the click's work. Its checks can then see half-done state. These clicks should complete the same way the other form tests' clicks do, so the results are dependable.

In EndOfTestShowsTheSupplyOff, the test calls form->Button11->click() and form->Button9->click() and then asserts straight away on the button texts ("Power Off", "Relay Off") and on iKnob1 being disabled. At the end it checks that the last command after another click is "PO 1". A button handler probably awaits a DelayAwaiter or similar, and that part runs only when the event loop turns. I am also making the awaiter's timer wait for platform().wallMsForTicks(end_ - now) instead of the raw tick difference, and the fake platform scales that by tickRate. So a delay still needs the loop to run, even if for less wall time. An assertion made right after a bare click() can therefore run before the handler has sent its commands or changed the labels.

Elsewhere a click followed by settle() is being folded into a click(button) fixture helper, and bare Button8 clicks in Records switch to it too. I use that same helper here rather than adding settle() calls by hand, so every test clicks the same way. That covers the two set-up clicks and the final Power click, whose "PO 1" must already be in commands() when it is read. The assertions themselves stay as they are.